Generated unit and effect sprite sheets sometimes have art touching or crossing the cell edge, for example a lance, a fallen body, smoke or sparks. In game those figures get clipped, and texture filtering bleeds them into the neighbouring frame. Every frame should stay fully inside its cell with a transparent border, and unit feet should stay on the ground line.

Today PaintUnitFrame paints onto a canvas exactly one cell in size. Ground is at cell*0.93 and the figure's x is 0.37 or 0.42 of the cell, so anything that reaches past the cell is lost before the sheet is assembled. PaintEffectSheet does the same with cw×ch canvases. Clipping per frame can't be undone afterwards. My plan is to paint each frame on a padded canvas, take the union of opaque bounds over all frames, and compute one fit (scale plus shift) for the whole sheet. Using one fit for all frames means the animation doesn't wobble in size. For units the scale pivots on the anchor, so feet stay on the ground line. I'm moving the anchor into UnitAnchor in the header, next to kCellMargin, so that the frame painter and the sheet fitter share it. Effects pivot on the cell centre instead.

A test should decode every sheet and check that no cell has nonzero alpha on its border row or column. For DDS sheets that means reading the DXT5 interpolated alpha. A full-size debug view with grid lines would make cut figures easy to spot.